The zip writer and the delta writer each carry their own copy of the permissions-to-Unix-mode conversion, and the two already differ. They should share one conversion so the mode bits they record for a file always agree and cannot drift apart again.

Today the zip writer has a file-local unixMode in an anonymous namespace. It builds a regular-file mode: it starts from 0100000 and treats either ReadOwner or ReadUser as owner read. The delta writer has its own non-Windows unixMode. It starts from zero and looks only at the Owner flags, so the two can give different owner bits for the same permissions. I want one definition. I move the zip version out of the anonymous namespace, rename it unixModeOf so it no longer clashes with the old local name, declare it in the zip writer's header with a short doc comment, and update addFile to call it.

The delta writer then calls unixModeOf and masks the result with 0777. That keeps the file-type bit out of its entries and leaves only the permission bits it stored before. The Windows exclusion stays at the call site, and its comment moves there. A test should check both results for the same permissions: the delta entry's mode is exactly the zip mode with the type bits stripped, and User-only read flags now set the owner bit in both.